Saved sessions break in several ways. Sound rects are matched to sounds by load order, so adding or removing a sound in the folder gives the layouts to the wrong sounds. A flipped byte can load silently. If the session path is a pipe, directory, device or huge file, the program can stall on it or later save over it. There is only one scene file, with no way to keep several and switch between them live. A cloud's band and spread, when set without its boxes, are not saved. Session tests should pin down the fixed behaviour for each of these.

The session tests today compare whole file sizes against sums of fixed record sizes: EMPTY_SESSION_BYTES plus one SOUND_RECT_BYTES per sound plus the source records. Several tests patch values at offsets counted back from the end of the file, such as 420 + 4 for the style and 420 + 64 for the app state. All of this assumes the file ends with the scene's records. The fixes need data the records do not hold: the sound behind each rect record, the layouts of sounds that are gone, and a checksum. I plan to put these in a trailing section after the records, read through SessionTrailer. The record layout stays as it is, and a file without the section still reads as before.

The tests need a way to see the records part on its own. I will add a Records helper. It calls SessionTrailer::Read, expects WHOLE, and cuts the bytes at the end that Read reports. RecordBytes gives the size of that part. The size checks switch to RecordBytes. The offset-patching tests (the bad style, the damaged and the hostile files) now patch Records(Save(...)), so their offsets still land where they did. Those patched files have no trailer, so they are read as older saves. For files on disk, a ReadBytes helper uses Serializer::ReadFile and expects READ_WHOLE. The size check on a second save of a loaded app can keep comparing whole sizes, because the same names are written again.

The rect-matching test moves each sound's rect to its own x and saves. Then it adds a.wav, which sorts first, and removes s1.wav. After loading, s0 and s2 must keep their own positions, and the new sound must not take any saved one. The layout of s1 must stay in GetSceneFiles().GetKeptRects() and be written again on the next save. When s1.wav returns, it gets 0.3 back and nothing is left kept. Loading Records(bytes) confirms that a file without names still matches rects by order.

For damage, I will flip one bit at sixteen seeded positions, half of them in the last 100 bytes where the trailer and its footer sit. Every flip must set IsDamaged, and the load must never produce more than the one cloud that was saved. The checksum is what makes a flip inside a record detectable at all.

For paths that are not files, the test builds a fifo, a directory, a symlink to /dev/zero and a sparse 300 MB file made with ftruncate, so no disk space is used. Loading each one must print a message on stderr that names its kind ("a named pipe", "a directory", "a device", "more than any scene"). The message must also give the fallback path, "F12 saves to <name>-saved.bin". The save must go to that new path, and afterwards the directory must still be a directory. ReadFile opens with O_NONBLOCK and checks fstat before reading, so none of these cases can hang the test.

Scene slots sit beside the session file: session.bin gives session-3.bin, and a path without an extension, scene, gives scene-8. The test saves slot 2 with Ctrl+Shift+F2, writes it, and adds three more clouds. It then presses Ctrl+F2 and checks that nothing changes until RecallPendingScene runs, since the file is read outside the lock. After that the scene holds two sources again, the second at x 0.7. Recalling an empty slot 7 must print "Scene 7 is empty" and leave the scene as it was. One more test sets a cloud's range on a spectrogram rect and its x spread directly, then checks that both survive a reload.